When the kit page's hex grid uses a larger font, the address column keeps its fixed nominal width and cuts off the eight hex digits of each address. That column should always be wide enough to show the full address in the grid's actual font. The other columns should keep the widths they are given.

Today KitHexGrid::SetColWidth passes every width straight to grid_.SetColWidths, so the address column in column 1 gets whatever nominal width the caller asks for (60 in the kit page test). That number assumes a small font. With a bigger font, eight hex digits need more room than that, and the addresses get clipped. I'll special-case only the address column. When the grid has a Handle(), I measure "00000000" with that widget's fontMetrics(), add a small padding for the cell margins, and use the larger of that and the requested width. I use a maximum and not a replacement so the nominal width stays a floor. If there is no handle yet, the requested width goes through unchanged. The widget header for QWidget has to be included.

The kit page test can no longer expect exactly 60 for column 1. It should check that the width is at least 60 and strictly greater than the measured width of the eight digits in the grid's font. Columns 0 and 5 keep their exact expected widths of 40 and 25.